Word extraction reads every page line by line, but nothing records what kind of body each page has. A later step needs to know, page by page, whether a page's body is plain (for example, one that came from converting a text input, whose title should then come from that input's name). Finding this out in a separate step would mean reading every page again. Extraction should record, for each listed page and in page order, whether its body is plain, so the later step can use that without a second read.

Right now `extract_words` lists the pages into `store.pages` and starts `cut_pages` on its own thread through `std::async`. That thread gets the whole `WordStore` by const reference, reads each page with a `LineReader`, cuts each line with the `Tokenizer`, and pushes batches of lines that hold words onto the `CutQueue`. The counting thread drains that queue. Every line of every page already passes through this loop, so it is the cheapest place to check the body. I'll hand each line to a per-page `PlainBodyCheck` from the prepared-lines worklist code. I'll do this before the tokenizer test, because lines without words still count toward the body. At the end of each page I'll store `body.plain()`.

The result needs a home in the store: a `plain_bodies` vector beside `pages`. It still has to be declared in `WordStore`. I'll size it with `assign` before the thread starts, so it never reallocates while the cutting thread writes to it. I'd rather not pass the whole store in mutably, since the counting thread works on the store at the same time. So `cut_pages` will take only the page list and the flags vector. The flags are a `std::vector<bool>`, which packs bits together, so neighbouring writes and reads across threads are not independent. The counting thread must read `plain_bodies` only after the cutting thread has finished. I'll say that in the comment, and any later use has to wait on the `cutting` future.

Some edge cases. If `queue.push` fails partway through a page, the function returns before that page's flag is set. That page and every later one stay false. This is acceptable because the run is being abandoned anyway. The flag is set before the page's last partial batch is pushed, so a failure on that push still leaves the flag right. What `plain()` returns for an empty page depends on `PlainBodyCheck`, and that needs a look. Tests should cover a mix of plain and non-plain pages and check that the flags come out in page order. They should also include a page whose plain-body lines hold no words, and confirm that the flags match the page count.